The complex FFT used by the ACS indicator has no test that checks its numbers. Its conventions are easy to get wrong and silently break the level readout: the sign of the exponent, where the 1/N scaling is applied, what a direction argument other than 1 means, and the interleaved real/imaginary layout. I want a test that checks the transform against a plain reference DFT at more than one power-of-two size. It should also confirm that the inverse undoes the forward transform, so later refactoring or optimisation of the FFT cannot change its behaviour unnoticed.

Right now `ComplexFFT(data, n, isign)` works in place on interleaved real/imaginary pairs, and nothing checks its output except indirectly through the indicator tests. I want the conventions pinned down exactly. The forward call with isign 1 should give the DFT with a negative exponent, scaled by 1/n. A call with -1 should be the unscaled inverse with a positive exponent. I also want to cover what passing 0 does. I expect it to behave as the inverse too, probably because anything other than 1 is treated that way, but I should confirm that in the implementation before I assert it.

For the reference I'll write a small O(n²) direct DFT in the anonymous namespace, using `std::complex` and `std::polar` with a sign parameter. That means including `<complex>`. Feeding in a few pure tones would only check a handful of bins. Random input from a fixed-seed `std::mt19937` checks every bin and still gives the same result on every run. The sizes are 64 and 1024, so more than one level of the butterfly recursion is exercised, while 1024² complex multiplies stays cheap. `std::max` with an initializer list needs `<algorithm>`, which is probably already pulled in, but I'll check.

The tolerances follow the scaling. After forward scaling, outputs have roughly the magnitude of the inputs, up to 1000, so 1e-9 absolute is fair. The round trip back to the original data should also stay within 1e-9, and that confirms the inverse really is unscaled. The inverse-only check on 64 points produces unscaled sums that can reach tens of thousands, so I loosen it to 1e-7 and compare only the real parts. That is enough to catch a wrong sign or stray scaling. Each failure message in the size loop reports N so a size-specific break is obvious.